The BMP reader behind comparisons and previews refuses run-length encoded BMP files, even though the header check accepts them and the bitmap loader already draws them. The rules for what counts as a valid BMP file are also written twice, once for the pictures code and once for the loader, and nothing keeps the two in step. The reader should decode RLE8 and RLE4 files as the loader does. Both sides should judge any file the same way, and tool-made files, damaged copies of them and the fuzz corpus should all be covered.

Today the pictures module has its own CheckBmpFile. It reads the file header and either the core or the info header, caps sides at MaxImageSide, caps row bytes times height at MaxImageBytes, and for RLE data only asks that the pixels start within the bytes. BmpToRgb then turns anything compressed away with 65346, which is why the existing test expects bmp8_rle_5x3.rle to pass the check but fail to read. Meanwhile the Windows loader keeps its own limits, MaxBitmapSide and MaxBitmapBytes, and its own DecodeRle. So two sets of rules can drift apart, and the reader lacks a decoder that the project already has.

I want one set of rules. Rather than copying DecodeRle into the pictures code, I'll move the header checks, the limits and the RLE check into a shared base header, bmp_format.h, that both callers include. TBmpInfo, TBmpQuad and CheckBmpFile will live there, and bmp_image.h will just include it. The local Get16/Get32, FileHeaderSize and the CheckBmpFile body will go. The writer will use the shared BmpFileHeaderSize. Because the loader reads only the first bytes of a file and knows its full length, the shared code has to work on a header prefix. ReadBmpHeaders takes a pointer, the bytes at hand (up to MaxBmpHeadBytes) and the file size, and CheckBmpRle walks the encoded data. CheckBmpFile for a whole vector must give the same verdict as those two pieces. The loader's call sites still need a look so they use these pieces and no longer keep their own limits.

BmpToRgb then decodes RLE8 and RLE4 with the loader's semantics. Skipped pixels keep index 0, runs past the right edge are cut, and decoding stops at end of bitmap or above the top row. Data that ends before the top row without an end-of-bitmap code is refused. The header comment in bmp_image.h has to say this. It should also say that 16-bit files and colour indexes beyond the table are still refused.

The edge cases differ between plain and encoded files, and I'll pin each one down in a table. Cutting the last byte refuses a plain file, but an encoded tool-made file still decodes, because each row ends with an end-of-line code. Cutting the pixels in half refuses both. Claiming 16384 rows or 16384 columns refuses a plain file, since its rows no longer fit. An encoded file decodes instead into a larger picture with the reference in its bottom-left corner. 16385 columns is refused for both, so the side limit must be exactly 16384. A negative height flips a plain file but is refused for RLE. Bad offsets, header size 41, planes 0, bit count 2, compression 5, 257 colours and a 60-byte file claiming 16384 by 4096 are refused everywhere. Every refusal must come from both CheckBmpFile and BmpToRgb with InvalidBitmap.

For the test, a Shows helper compares the result against the PPM reference as is, flipped, or as the bottom-left corner. For that last case it first insists the image really is larger. Each of the nine BMP and RLE files runs through every damage. A second test walks the fuzz target's bmp corpus. For each file it checks that the whole-vector check and the prefix-plus-RLE path agree. Anything refused must be refused with the bitmap error. Anything accepted must either decode to Width × Height × 3 bytes or be refused with that same error. It requires at least 13 files and 13 accepted ones, so an empty or missing folder cannot pass silently.

That corpus test needs PICTURES_FUZZ_CORPUS defined by the build for the test target. The new includes of algorithm, filesystem and fstream cover std::copy_n, the directory walk and file reading.